Adding a site of my own to Kestrow today means writing a catalogue file by hand, or building one with kestrow-catalog, and then restarting the program. The main window only learns its sites when it starts. I want to add a site from inside Kestrow instead: give a page address, plus an example title and price from that page, preview what would be picked up, and save. If the page announces a feed, I want to be able to follow that feed instead. Adding, editing or removing a site file by any means should take effect within seconds. A removed site should still be remembered as followed, so it comes back followed if re-added.

Right now the user's site files are read once, through loadUserSites in Kestrow::start. MainWindow::loadSites builds its tabs from that catalogue a single time. In saveAttention, MainWindow keeps the stored nodes only of sites listed in unreadSites, meaning sites whose nodes could not be read. If a user's site disappeared from the catalogue, its followed nodes would be dropped the next time attention is saved. Nothing rescans the folder or rebuilds the tabs, so a new site only shows up after a restart.

The feature itself lives in other files. A new add-site dialog is reachable from the tray menu and from a link in the main window. UserSites gains find, save, remove and a debounced folder Watcher. Kestrow::onUserSitesChanged reloads the catalogue, hands it to MainWindow::setCatalog, and restarts the scan thread on the new catalogue path. It restarts scanning only if a scan was running before. I prefer watching the folder over refreshing only after the dialog saves, because the watcher also picks up kestrow-catalog add and hand edits. For the same reason, the dialog never has to notify anyone itself.

MainWindow rebuilds all its tabs rather than patching them one by one. To keep that safe, setCatalog calls saveAttention before tearing the tabs down, and it clamps the current index afterwards. saveAttention now keeps stored nodes for every stored site that has no tab, rather than only for unreadSites. That is how a removed site stays followed.

In this test file I need two things. First, the tray menu test lists the windows each entry opens, and it now has to expect AddSiteWindow between AlertWindow and AboutWindow. Second, I need one end-to-end test through the real Kestrow object and the test HTTP server. It serves a list page whose head has a title of the form "任务大厅 - 某站" and an alternate RSS link to /feed.xml, plus the feed itself.

The test drives the dialog through its named child widgets and public slots. It sets the URL, the example title "二号任务" and the price "9 元", then previews. Once saving is enabled, it checks that the preview table shows all three rows, so the example is generalised rather than matched literally. It also checks that the suggested site/node is "127.0.0.1/任务大厅", taken from the host and from the title before the separator. It then renames the site to 我的站 and saves. The node must be followed at once. Without a restart, a tab must appear and the task "三号任务" must land in the history with the price normalised to "9元" and its link resolved.

A second dialog on the same URL should show the feed button. Using the feed and saving should store a site under 127.0.0.1 whose first node is of kind Feed, and that site gets its own tab. The default host name only works because the first site was renamed, so there is no name clash here.

Last comes removal. After UserSites::remove, the tab must vanish. After a short settle, the count of requests to /mine must not grow across a wait meant to cover a scan pass. This probably relies on the fixture's short pass interval and needs checking. Attention for 我的站 must still be stored, and the tray tooltip must be the plain "Kestrow", which shows that reloading did not leave the tray in an error state. The dialog's reentrancy guard and the refusal to save names the program catalogue already has are worth covering elsewhere. This test stays focused on the live-reload path.